Running a label report from a window has three problems. The printer, resolution and offset picked in the output dialog are forgotten by the next run, even after a test print. A run driven by a label job still looks up its rows by searching the window's children for a connection with the report's name, so the job's own rows are not used. Also, preview, thermal preview, file and printer output each take their own route. Choices should stick, a job should supply its own rows, and every output kind should go one way.

Today `ReportProject::Execute` finds its rows by calling `parent()->findChild<DataSetConnection *>(report.connection)` and hands them, with `m_job`, to a single `LabelRun` constructor. That ties the project to its siblings. It fails when the connection lives elsewhere, and with a job it ignores the rows the job could deal itself. Delivery is split across three paths. A thermal preview builds a `ZplWriter` and calls `dialogs.thermalPreview`. A preview goes to `dialogs.preview` with a `deliver` callback. Everything else calls `deliverReport` under `OwnerBlocked`. None of these paths records the printer settings the user just chose.

I will build the run from one of two sources: the job when there is one, otherwise a connection the project holds. `LabelRun` gets a constructor for each, and I hold the run in a `std::optional` so I can emplace whichever applies. That avoids copying or moving it. The job constructor should take its rows from the job and check them against the model's connection name. The connection constructor should keep the existing "connection does not exist" error. I still need to confirm that `m_connection` is a real member and is set wherever the project is configured.

For output, I will route everything through one window-level sink built from the settings. The old `printReport`/`fileReport` pair and the per-kind branches go away. The sink picks preview, thermal preview, file or raw job itself. `Execute` then only decides whether to block the owner, and previews leave the window usable. Printer choices are saved both in the test-print callback and once a delivery is accepted. Saving happens before the roll-order confirmation, so declining that prompt still remembers the printer. The `ZplWriter` and connection includes drop out of this file.

Tests should cover three areas. Printer choices made only through a test print should survive into the next dialog. A job-backed run must use the job's rows and still reject a report whose connection name differs from the model's. A report with no connection should produce no rows and no error. The owner should be blocked for file, printer and label-printer delivery, but not for preview or thermal preview. The existing roll-order confirmation for ZPL delivery of sheet-dealt labels must still appear.